Saving a picture is meant to be all-or-nothing: if the write fails part-way, for example because the process hits its file-size limit, the save should report a write error that names the target file and gives the system's reason, leave the existing file untouched, and leave no temporary file behind. Today that promise is only checked for a freshly drawn canvas. A large picture loaded from disk can take a different route to the disk when its rows are written, and that route must give exactly the same guarantees and the same error.

The existing failure test in the `PictureFiles` suite writes a small 4 x 4 bitmap as out.bmp. It creates a `Picture` whose `canvas()` is 512 x 256 x 3 bytes, lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and expects `save_to_file` to throw `StreamWriteError`. The error must carry `texts::kStreamWriteError`, the target path, and `strerror(EFBIG)`. After that the old bytes must still be in place, with exactly one file in the folder. That covers the path where rows are small enough to go through the file cache. The save for a loaded picture probably sends its large rows to the disk straight from memory, and nothing checks that path when a write fails. I want both paths held to the same contract.

I'll keep a single test and loop over the two cases, rather than copy it, so the contract is written down once. `SCOPED_TRACE` labels each pass as "drawn 512 x 256" or "loaded 1024 x 512". For the loaded case I write a 1024 x 512 bitmap, large.bmp, once, before the loop. The loaded pass then loads it with `load_from_file` before the limit is lowered, so the read and the setup never run into the 4096-byte cap.

Each pass has to start clean. It rewrites out.bmp with the old bytes, takes the current rlimit, lowers it, and after the save restores both the rlimit and the previous `SIGXFSZ` handler. That keeps the drawn pass from affecting the loaded pass. With large.bmp in the folder, the count of files after a clean failure becomes 2, not 1. That count is still how the test shows no temporary file survived.

For the direct-from-memory path to pass, it must turn a short or failed write into the same `StreamWriteError`. The reason text has to come from the errno the system reports, here `EFBIG`. The file name must be the target path, not the temporary one. The temporary file must be removed, and out.bmp must never be replaced. I still need to check that the code behind `save_to_file` does all of this on both branches. The test pins down the error text, file, and reason, the byte-for-byte old contents, and the file count, for both a drawn and a loaded picture.